The checkable items of the Options menu are listed twice: once where we decide whether an item shows a check mark, and once where we decide whether it can carry one at all. The two lists must agree by hand. When someone adds a new toggle and updates only one list, the menu shows the wrong state. We want each checkable option declared once, with the same behaviour for every existing item, so the two answers cannot drift apart.

Right now MenuItemChecked switches over five command ids: OptionColor, Enveloppe, DeformationGrid, Ellipses and AxisTitles. Each one returns the matching Session flag, and anything else returns false. MenuItemCheckable repeats the same five ids as a chain of equality tests. They agree today, but only by convention. The cause of the risk is that the id-to-flag pairing and the "is checkable" set are two hand-written copies of one fact. I could add a comment asking people to update both places. I could also have one function call the other, but Checked needs a Session and Checkable does not, so that doesn't fit well.

My plan is a small table in an anonymous namespace. Each entry pairs a CommandId with a pointer-to-member `bool Session::*`, and a lookup function scans it. Checkable becomes "lookup found something". Checked becomes "found and the flag is set". The pointer-to-member keeps the table constexpr and avoids a lambda per entry. A linear scan over five entries costs nothing. Both public signatures stay the same, so callers need no changes, though I should still look for any other code that lists these ids by hand. Tests should cover two things. First, each of the five ids is checkable and reflects its own flag both when set and when cleared, which also catches a mispaired member pointer. Second, an unrelated id is neither checkable nor checked.